The code's formatting has drifted from the project's clang-format style. The signs are over-long lines, blank lines that should not be there, short constructors that should be collapsed, and trailing comments that no longer line up. The source should match what the formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

In the Form1 constructor, the line that builds font_ with std::make_unique<fontlib::FontTransfer> and a fontlib::FontParts of device_.link, device_.control, MSComm1_ and files_ runs past the column limit. The formatter wants to break it after the assignment, so the right-hand side goes on its own continuation line. The neighbouring lines for rules_, run_, runView_ and fontView_ already fit, so I leave them alone. This is purely a whitespace change, and the argument order and construction order stay the same.

The same pass touches other files too: a stray blank line before a namespace, a constructor body that collapses onto one line, a DownChar declaration rejoined onto a single line, and trailing comments on the Step enum and the Resend struct realigned. I won't hand-tune any of these. I'll run the formatter over everything and accept its output. There is no behaviour to test; the check that matters is that the code still builds and a formatter check over the tree reports no differences.